The randomized test that checks neighborSimilarity against a result formed in full only covers neighbours along outgoing paths, on the whole set of rows, on the host's default thread count. The plugin also takes "Direction", "Rows", "Threads" and "Pairs". None of these is checked against the measures as the help defines them. A wrong neighbourhood, a misnumbered row, a pair value that differs from the full matrix, or a result that changes with the thread count would all pass. The test should cover these options across all measures and random graphs.

Today `plainSimilarity` reads the dense pattern directly. It takes k as a common neighbour of r and j when `G.edge[r*n+k]` and `G.edge[k*n+j]` both hold. Degree, total and squares are summed over r's outgoing edges. Adamic-Adar and resource allocation weigh each k by that same out-degree. "NonEdges" drops a pair when `G.edge[r*n+j]` holds. That reference is correct only for the default direction. `SimilarityAsked` has no way to ask for a direction, a row list or a thread count, so nothing checks those options.

I want one description of a direction to drive the whole reference, so I'll add a small helper over G and w. It says when k is a neighbour of r (A) and when j is a column k reaches (B), and what weights each carries. Outgoing reverses B. Incoming reverses A. Both takes either orientation, with weights summed over the two. The alternative is branching inside the existing loop at every use, which would scatter the definition over four places. Degree and the weight totals then come from A. Adamic-Adar and resource allocation need a separate count of how many columns k reaches under B. For paths that count equals the old out-degree, so the default case keeps its current meaning. For non-edges, paths still use G's own edge and the other directions use an edge in either orientation. Direction names come from a lowercase lookup. The rounds mix "", "paths", "outgoing", "IN", "both", "out" and "all", so case and short names are exercised too.

For rows, the reference keeps each listed node once, in ascending node order, and numbers result rows by position in that set. `S.m` becomes the set's size and column entries record the result row, not the node. Row numbers get the same random half-offsets as columns, so truncation of non-integer numbers is exercised. A round can also list no rows at all.

For "Pairs", every round lists six random pairs, which can include repeats, self-pairs and both orders. It asks the plugin for their values through a column-major m-by-2 matrix, with rows, columns, threshold and top values left out of the inputs. The expected value of each pair is that pair's entry in the full unthresholded result, or 0 when the pair has no entry. I compare with memcmp so the values must agree bit for bit, NaNs included. That needs `<string.h>`.

Threads are harder to reach through the gateway, because the work may be too small to split. So I'll build the kernel request myself, the way the gateway probably does. That means the measure by name, topK clamped to at most n (or 1 when n is 0), self, non-edges, direction, and 0-based column and row lists. Empty lists get reserved storage so their pointers are non-null. The request is then passed through `onThreads` with 2 and 3 threads, and the result goes through `findNeighborPairs` and `storeNeighborPairs` into exactly the room it reports. It must equal the same reference and must not overflow. The test also calls `neighborPairValues`, from a header the test must now include, on those threads. The request there keeps the threshold and topK, and its values must still match the unthresholded ones. Afterwards no workspace may remain.

Together these pin down several things. Each direction and row subset must agree with the definition for every measure. Pair lookups must equal the matrix entries whatever the order or repetition. Splitting work across threads must change no bit of either the matrix or the pair values.